Space, Return and Page Down capture a page no matter where the focus is, so they cannot do their normal jobs. In the page list, Space and Return should act on the list instead of capturing. In an open drop-down list, Return should pick the highlighted entry and close the list. In a text field, Return belongs to the field. Page Down should still capture from the page list, and the keys should still capture from closed combo boxes, buttons and sliders. Foot pedals must keep working, but ordinary keyboard use of these widgets should not produce stray pages.

Today the capture action carries Space, Return and Page Down as window-wide shortcuts. The page-list test relies on that. It cycles the focus through listWidget, cbColor and cutting, presses each key, and expects a new page every time. It then holds Space down on the list and expects a single capture. So the test currently pins down the behaviour the task rules out: Space and Return in the list turn into a capture.

The cause is that a window shortcut takes a key before the focused widget sees it. The fix belongs in the window's key setup. For each combo box's popup view and each QLineEdit, I hand over Return and Enter. For the page list, I hand over Space, Return and Enter. Everything else stays a shortcut. I keep the popup separate from the closed combo box on purpose. A closed box has no use for Return, and a pedal user may well have last clicked one, so Return there should still capture. I prefer listing per-widget exceptions over dropping the shortcut context to widget level. A context change would also stop the keys from buttons and sliders, and it would break the whole point that pedals work wherever the focus is.

In the test, the loop of focus targets becomes cbColor, cutting, pushButton_6 and slider_br: the places where capture must still fire. The held-key check moves from the list to cbColor, because Space on the list no longer captures. The comment at the top of the file needs to say "wherever the focus is but in a widget that uses the key itself", and the one above the test needs to name a closed combo box, a button or a slider. Cutting must still be at index 0 afterwards, which shows that the keys never reached the combo box itself.

A new test pins down the exceptions. With focus on listWidget, clicking Space, Return and Enter leaves the page count at zero, and Page Down then makes it one. That shows the list keeps only the keys it uses. For the drop-down I take cbRota and set the focus first, as a real click would, then call showPopup and wait until the view is visible. Down then Return on the view has to leave the page count at one, move currentIndex to 1 and close the popup. Checking the index and the closed popup, not only the page count, is what proves Return reached the popup rather than being eaten.

Another change lands at the same time: a capture is now refused when no frame is in view. So startShown needs a tick after the window becomes active, and capturePage ticks before pressing the button. Without that, the first capture in every test would be refused with a message and counts would be off by one. The harness's other helper that tests the live picture also switches from "pixmap not null" to "not black" for the same reason. I don't change that here, but it confirms that the black preview now means "no frame yet".

One edge case is Enter, meaning the keypad key, as distinct from Return. Capture does not list Enter as a shortcut, so handing it to the list and popups is mostly defensive, but the list test covers it anyway. Another is key repeat: the held-Space check still has to show a single capture when it runs from a combo box instead of the list. The tooltip checks stay unchanged: the capture button still names all three keys, Delete is still Del, and PDF is still Ctrl+P.